The main dialog's control ids are still defined as a private enum inside the thermal engine's header. Anything else that needs them, including the test helper that fills a form with sample entries, has to include the whole engine just to get a list of numbers. The ids are moving to a shared place of their own, and the engine header no longer declares them. The test data filler must follow, so the tests keep compiling and keep putting each sample entry into the same dialog control as before.

The helper `fuelleForm` in the `testdaten` namespace takes a `kal::Form`, the `Data` and an `Eingaben` sample, and fills every main dialog control the engine reads. Lists go through the local `liste` lambda, position-only combos through `positionen`, and text fields through `f.setText`. Every id it uses is qualified with `ctl::`, the enum namespace in the engine header: `MaterialPlatte`, `DichtungWarm`, `Plattentyp`, the three mode combos, the two medium lists sized from `d.getStoffdatenListe().getSize()` plus one, the channel counts and types, all the unit combos, and the temperature, flow, pressure drop, fouling, gas pressure, duty and safety text fields.

The engine header is dropping its `ctl` enum. In its place it includes `hauptdialog_ids.h` and declares `namespace hd = kal::hd;`, with the comment that these are the main dialog's controls the engine reads and writes. Once that happens, every `ctl::` reference here stops compiling. The fix is a mechanical rename from `ctl::` to `hd::` throughout the function. No value, item list, count or default position changes. For example, the unit rows keep their counts and defaults: temperatures 3 with position 1, flow 6 with `e.einheitDurchsatz`, pressure drop 5 with 1, fouling 1 with 0, gas pressure 5 with 4, and duty 3 with 1.

I could keep a local `namespace ctl = kal::hd;` in the test file and touch nothing else. That would leave the tests spelling the ids differently from the engine, and the old name would live on only in tests. Writing `hd::` directly matches the alias the engine now uses, so the test reads like the code it drives. The alias comes in through the engine header, which this file probably already includes, since it builds a `Rechenkern`. If it turns out the file does not get that header, including `hauptdialog_ids.h` itself and qualifying with `kal::hd` would be the fallback. That still needs a quick check.

The main thing to watch is that the new ids keep the same numeric values as the old enum, for example `MaterialPlatte` 1003, `Plattentyp` 1009, `Leistung` 1018 and `Sicherheit` 1029. The form is keyed by integer, and the engine reads back through the same alias, so a drifted value would not fail to compile. It would silently route a sample entry to the wrong control. The range-for loops over brace lists rely on the ids converting to `int`. That worked with the old unscoped enum, and I should confirm the new definitions are unscoped too, or at least still convert. While editing, the pressure drop loop fits on one line, so formatting folds it.

Other test code probably still names `ctl::` as well. The neighbouring test file is also moving to `fall.eingaben.berechnungsart` and `kern.eingabenLesen(fall.eingaben)`, so a project-wide search for `ctl::` is needed before the build will pass. The engine sources need the same rename, as the acquisition code visibly does.

For tests, nothing new is needed for this function itself. The calculation tests, such as the water-water case at 3.98 kg/s that the neighbouring test file is gaining, exercise every id this filler sets. If they still reach the same results and the same first message key, the rename is correct. A small check that a few `hd` ids equal the old numbers would pin the mapping down explicitly.